The getter test file has a generic helper named `calling`. It wraps a call on a `LumoDevice` and turns the result into a `QString` to compare against. Helpers and constants with short, generic names in separate test sources are starting to collide, and this name is one that probably clashes, or could easily clash, when test sources are built together. Please give this helper a name specific to what it does. Every test case should keep its current meaning: the same calls, the same fake setup and the same expected strings.

The helper `calling` is a template over a callable. It returns a `std::function<QString(LumoDevice&)>` that captures the callable, invokes it on the device, and passes the result through `resultOf` to get the string each `GetterCase` compares. It is used in two ways. Some file-level constants are built with it: `getInputGain`, `getSelectedInput`, `getInputRange`, `getOutputMode`, `getVoicing`, `getDeskEqBand` and `setVoicing`. Many `GetterCase` entries in the `INSTANTIATE_TEST_SUITE_P` list also call it inline, for the sleep state, profile flag, LEDs, sample rate, EQ bands, speaker group, signal delay, friendly name, paired controller and the filter coefficient records.

The trouble is the name itself. `calling` is about as generic as a test helper name gets. The surrounding test code is already moving shared names out of the way. The mdns constants `type`, `instance`, `key` and `host` are going into a shared `mdns_test` header as inline constants. The backplate test's `module` and `inconsistency` are getting prefixed names. The `hex8` copies are being folded into one private header. That pattern suggests test sources are, or will be, compiled together, where file-local names can meet. So a bare `calling` is a likely collision, probably with a same-named helper elsewhere. I have not checked for one and should search the test tree before settling on the new name.

I could fix this structurally by wrapping the file's helpers in their own named namespace. That would touch more than needed, though, and it would not match what the neighbouring tests are doing, which is simply choosing more specific names. A rename keeps the file's shape, changes no behaviour, and makes each call site say what the helper does. I'll use `gettingWith`: it reads naturally in the case table, as in "getting the value with this call", and it is far less likely to clash. One wrinkle is that `setVoicing` is also built through it. The name is still accurate enough there, because the helper does not care whether the device call is a getter or a setter, only that its result becomes a string through `resultOf`. I'll leave that constant's definition as it is apart from the helper name.

The edge cases are mechanical but easy to miss. Every use must move over, including those inside multi-line `GetterCase` initialisers such as the meta-record and direct-record checksum cases and the friendly-name truncation case. If one is left behind, the file either fails to compile or, worse, binds to some other `calling` if one exists in the same build. The template signature, the captured lambda and the `resultOf` call stay exactly as they are, so argument deduction and the returned `std::function` type do not change. The related helpers `status` and `value` keep their names. If they turn out to clash as well, that is a separate step.

Nothing else in this file needs to change. The expected strings stay the same, including `invalid`, "4294967295:Bypass,0,0,0", "10.0 ms" and the test case names used by the name generator lambda. I should search the rest of the test sources for any other user of `calling` that expects this one, though it is probably local to this file.

No new test is called for, since behaviour is unchanged. What matters is that the parameterised getter suite still builds and every case still produces the same string. In particular, the signedness cases, the empty- and extra-byte cases and the wrong-checksum cases should still pass unchanged under the renamed helper. That confirms each call site was converted without altering which device method it invokes or with which argument.